The small-screen test helper reports whether the main window's client area scrolls, but not whether it scrolls sideways. On a narrow display the picture may be wider than the window. The test cannot tell if a horizontal scroll bar appears, so horizontal overflow goes unchecked. The helper should report that as well.

Right now the helper prints "scrolls 1" or "scrolls 0" from whether form.clientScrollArea() returns a scroll area. After that it prints the client size and the picture's size and corner colour. Nothing says whether the client area overflows horizontally. A scroll area can exist and still only scroll vertically, so a window that is too wide on a small screen passes unnoticed. I'll keep the scroll area pointer in a local variable and print a separate "sideways" line. It is 1 only when the scroll area exists and its horizontalScrollBar() is visible. That needs the QScrollBar include and an update to the header comment.

I check visibility rather than comparing the client width with the viewport. Visibility is what the user actually sees, and it follows the scroll bar policy. When there is no scroll area the pointer guard short-circuits and prints 0. The new line goes right after "scrolls" and before "client". test_small_screen probably parses the lines by name or by order, so it still needs a look and should assert the expected sideways value for the screen sizes it covers.